The configuration dialog tests open the real dialog twice: once to check that the fade and time-server switches govern their groups, and once to check that typed fields survive scheme and colour changes until OK validates them. Each run pays for a full modal dialog, and neither run checks how the two interact. I want one run that covers both: set fields and a direction, let fade disable the direction group, then change scheme and colours, and confirm that OK writes everything. The file's opening comment also repeats the test names and should be trimmed.

Today there are two tests. FadeAndTheTimeServerSwitchGovernTheirGroups sets USE_NTP to 1, opens the dialog and clicks IDC_FADE. It checks that IDC_DIRECTION_GROUP, IDC_HORIZONTAL and IDC_VERTICAL are disabled, collects the disabled controls into the set of "1021", "1023" and "NTP Server:", and presses OK. It then expects USE_NTP to be 0 and SHOWSTYLE to be 1 | 4, which is roll with the default vertical direction. TypedFieldsSurviveSchemeAndColourChangesAndOnlyOkChecksThem takes a snapshot of the settings first. It types 10001 into IDC_DRAW_SEC and 555 into IDC_PORT, clicks IDC_HORIZONTAL, picks "Green" in IDC_SCHEME and sends CBN_SELCHANGE, and works through the colours. It finally types " 10000 " and presses OK. The tuple it expects has SHOWSTYLE 0, meaning a horizontal slide.

Each test is its own modal run through Run, and the same trimming is under way in the time table, task notice and colour popup tests. The two runs also leave a gap. Nothing checks a direction chosen before fade greys out the group. The dialog could drop that choice, or reset to vertical, when the group is disabled, and it could do the same after a later scheme change redraws things. Merging the two runs costs nothing and covers that case.

So I'll fold the first test into the second under one name that says both things. Inside the lambda, the typed fields and the horizontal click come first, then the fade click and the group checks, then the scheme and colour steps. The lambda captures [&] because the snapshot `before` is used, where the first test only captured [this]. I could have chained two Run calls inside one test instead. That keeps the extra dialog open and close and still never shows the direction surviving fade, so I won't.

Ordering matters, and the expectations change with it. Fade now disables a group where horizontal is already picked, not the default vertical. Whatever the group-checking section toggles before the scheme part, the outcome should still be roll. The final tuple therefore expects SHOWSTYLE 1, with the horizontal bit kept, instead of 1 | 4 or 0. USE_NTP joins the tuple as 0, so the time-server switch's effect is still asserted after the merge. The set of disabled controls stays the same. The validation path must still refuse 10001 and accept " 10000 " with its spaces. I have to make sure the scheme change that comes after the switches doesn't re-enable the groups or undo the switch states. If it does, the final values will show it.

The comment above the final assertion needs to explain the direction: roll, with the direction kept while fade had disabled it. It keeps the existing notes on Green's "off" colour and on the automatic background being written as the system grey, since no file can hold CLR_DEFAULT. The file's header comment shrinks to one line plus the note that choosing "Blue" is tested end to end. The old summary only restated the test names and would go out of date as tests are merged.

The test should fix USE_NTP 0, DRAW_SEC 10000, PORT 555, SHOWSTYLE 1, RGB_ON kRed, RGB_OFF 0x1E6700 and RGB_BACK equal to GetSysColor(COLOR_APPWORKSPACE) after one OK. The existing check of the disabled set and of the direction controls stays in place.